The read-ahead test's damaged-file setup fills a pre-sized vector of default-made `TestRecord`s and then assigns each one's fields. `TestRecord` is now built with all of its parts given up front, so this setup no longer fits. It should build each record whole and still produce the same GLFILE04 content: records 1..12, with NaN money in records 2 and 9.

`BuildDamaged` currently sizes `records` to `kRecords`, indexes slot r-1, and sets `fill` and `keys` on each element. That relies on `TestRecord` having a default constructor and public fields that are set after construction. With the record type probably now taking a leading boolean, the fill callback and the key list at construction, that pattern no longer works. I start with an empty vector and `emplace_back` one fully formed record per iteration. This is better than adding a default constructor back just for this test, and it keeps records 1..12 in order without index arithmetic. I pass false for the boolean on every record. I still need to confirm that false matches what a default-made record had before.

The fill lambda stays as it is. It writes `'a' + r` at `kText` and copies 10 bytes of `kNaN` or `kSound` at `kMoney`. The keys stay "K<r>" and "B". Other fixtures that build `TestRecord`s probably need the same rework. The tests should still find exactly records 2 and 9 damaged and the other ten sound.